The rich-text editor's picture handling has no test coverage for two things users depend on. The first is inserting a picture from a file through the image chooser, including the case where the user cancels the chooser. The second is copying a picture to the clipboard after it has been resized in the document. The copied picture should keep its real pixel size, not the smaller size it is shown at. Cancelling insertion should add nothing. The chooser should be titled "Select an image". A test should pin all of this down so it does not regress unnoticed.

ExtTextEdit offers insertImage, selectImageAt, setImageSize and copyImageToClipboard. The existing tests cover resizing by drag and through the size dialog, numbering of dropped pictures, and dropped files. Nothing exercises the file-chooser path or the clipboard. The risky behaviour is the difference between the displayed size and the stored image. After setImageSize(32, 24) the document reports 32×24. A naive copy would render or scale the picture at that size, when the user expects the original 64×48 pixels.

To drive insertImage without a real dialog, I use FakeDialogChooser from the widget test helpers. It presumably stands in for the dialog entry points while in scope, records captions, and returns nextFileName. With an empty name, insertImage must leave the document without a picture, so pictureSize is an empty QSize. With a real file saved from EditorTestEnvironment::picture(64, 48), the picture appears at 64×48 and the recorded caption is "Select an image".

selectImageAt works on widget coordinates, so the editor has to be shown and exposed. I also need a point to hit. I place the cursor at position 0, where the picture sits, and use a spot two pixels right of the cursor rect's left edge at its vertical centre. After shrinking the picture to 32×24 I check the document size, then copy. The clipboard image must still be 64×48. That pins down that copying uses the stored resource and ignores the display format. The test runs alongside the other editor tests, while the document window tests gain colour and alignment checks.